A layer cannot be read through a geometric transform today. KIMG_LAYER_OPTION_GEOMETRIC_TRANS and the obsolete KIMG_LAYER_OPTION_POLYTRANS are accepted but only trigger a "not yet supported" warning, so callers who need reprojected or warped reads must resample by hand. Both options should take effect, with KIMG_LAYER_OPTION_RESAMPLE_METHOD choosing the method. Callers should be able to ask a layer which transform it holds. Pyramid building should also accept resampling method titles, including 8-bit rescale methods that produce u8 levels. The header must document all of this exactly.

Right now the public header describes KIMG_LAYER_OPTION_GEOMETRIC_TRANS as "void *geometricTransform (not yet supported)" and KIMG_LAYER_OPTION_POLYTRANS as "three pointers". The option table marks both NotYet. Option 33 warns "Option 33 not yet supported through kimg_LayerOptionsChangeInternal". Option 10 adds the obsolete warning and then also reports itself as unsupported. KIMG_LAYER_OPTION_RESAMPLE_METHOD is documented as "the resampling method used on read", but nothing on the read path uses it. The transform chain type and the resampling code already exist, so what is missing is the link from a layer's reads to them.

I want the layer to own a copy of a Kxfr_XForm, so the header has to include kxfr.h. A copy rather than a borrowed pointer lets the caller free its chain right after setting the option. Passing NULL clears the transform. I also need to pin down the geometry in the comment. Output pixel (column + c, row + r) takes the layer's value at the image of that point under the chain, in window pixel coordinates, where window pixel (i, j) has its centre at (j, i). Null pixels stay out of the kernel. An output pixel with no data gets the layer's null value, or 0 if it has none. Rescale and convolution then run on the transformed pixels, so they behave as they do now, just on different inputs. The default method is "MIRAVEN Nearest Neighbor Resampling".

I could give POLYTRANS its own polynomial read path, but that would mean two resamplers to keep in step. Instead I turn the forward/inverse pair into a single "Polynomial" step through kxfr_XFormCreateFromPolyPair, so the rest of the code sees only the chain. It still warns that it is obsolete. A NULL inverse is fitted, and a NULL forward drops the transform. A non-NULL method title replaces the resample method. A pair that yields no step fails with "kxfr_XFormCreateFromPolyPair failed". Writes are refused while a transform is set. A resampled view has no faithful inverse, and guessing one would corrupt data without any sign.

Two query functions are needed: kimg_LayerGeometricTransQuery and its alias kimg_LayerTransformationQuery. Both return the owned chain or NULL, whichever of the two options set it. The pyramid kernel option also widens. Besides "2X2", "4X4" and "NEAREST" it takes a resampling method title, and anything else fails with "Invalid pyramid kernel %s". The two "with prior Rescale to 8-bit" methods make u8 levels. Level 1 maps min..max linearly onto 0..255 with clamping, and gives all 0 when max equals min. The range comes from the stored statistics unless they are older than the raster. Otherwise statistics are computed and stored first, and failure reports "Statistics for the 8-bit rescale failed". Each later level is a plain 2X2 or 4X4 average of the level before. I document this on kimg_LayerRRDCompute.

Beyond the header, the option table entries become Any, and the apply pass gains cases for both options. The read path probably needs a resample-data constructor that takes a chain, and it should reject a missing one.

For tests, the existing options test loses its "Option 33 not yet supported" expectation. A new test should read through a chain and compare against the chain evaluated by hand. A simple translate by (0.25, 0.5) with nearest neighbour makes the pixel-centre convention visible. The result must be the same whether or not the source limit forces blocks to split, for example at limits 0 and 2000. Further tests should cover a NULL forward in POLYTRANS, refused writes, null handling at the window edge, and a u8 pyramid from an 8-bit rescale kernel.